The LRU list helpers in PageCache (Unlink, PushMostRecent, PushLeastRecent) cram an if/else onto one line. This breaks the project's formatting style and makes the pointer updates hard to read and review. Reformat them to match the rest of the code, with no change in behavior.

Each helper updates a neighbour's link when there is one and otherwise sets the list end. Unlink sets b->prev->next or lru_, then b->next->prev or mru_. PushMostRecent sets mru_->next or lru_. PushLeastRecent sets lru_->prev or mru_. Every such branch sits on a single line as "if (x) a; else b;". That is hard to scan, and a formatter would probably split it anyway. I want each branch body on its own indented line, without braces, which is most likely what the formatter produces. Adding braces would also work, but the bare form is the smaller change.

The logic has to stay exactly the same: which pointer is tested, which field is assigned, and the order of the statements. That includes the final b->prev = b->next = nullptr in Unlink and the closing lru_/mru_ assignments. The edge cases are an empty list and a single-element list, and they should behave exactly as before. Existing cache tests should pass unchanged, and no new test is needed.